The weapon and item descriptions are about to be stored already broken into lines for the detail panel, with CR LF between phrases. The table check still demands that each description be one unbroken run of full-width text, so it will reject them. It should accept descriptions broken into lines, while still requiring every line to be full-width.

Today ExpectNamedAndDescribed runs IsFullWidthText over the whole description field. It also requires the field to end in "。" and requires names to be unique. Once the generator breaks descriptions at phrases for the panel's lines, the text carries "\r\n" pairs. Those bytes are not full-width, so the check fails even though the layout is what we want. I don't want to drop the full-width rule. It still catches half-width stray characters inside a line. So I'll split on CR LF and apply IsFullWidthText to each piece.

The loop should take the text up to find("\r\n"), check it, stop at npos, and otherwise skip two bytes. A lone CR or LF still fails, which I think is right. An empty piece from two breaks in a row goes through IsFullWidthText, and whether an empty line counts as full-width is up to that function, so I should check it. The test should still pass for descriptions with no break and should keep the "。" ending check. Whether the lines fit the panel's width belongs to the sample-width test, not this one.